The command-line convert command is slow to start. Before the first file begins encoding, it probes every input file and waits for the encoder to list its capabilities. With short clips or many files, this fixed delay is a large share of the total time compared with running the encoder directly. Encoding should start right away. Lengths of later files can still be learned while the run proceeds, so that progress estimates improve. The run must never wait for that information. A missing file should still stop the run when it is reached, as the desktop program does.

Right now `runConvert` does two blocking things before `run.start()`. It locates the encoder and starts a `CapabilityLoader`. Meanwhile `fillRows` builds one row per file, enqueues every existing file on a `ProbeQueue`, and spins a `QEventLoop` until the queue is idle. After that, another loop waits for the capability listing to finish or fail. Each probed row receives `videoTime`, and when `--end` is absent it also receives `end` from `probeColumns`. All of this is fixed cost paid before any encoding. On a one-second clip that cost probably dominates, and that is exactly what a paired product-versus-bare benchmark on a short clip would expose.

Nothing the run needs before it starts depends on these results. Each file is converted whole unless `--end` is given, so a probed `end` adds nothing. The encoder reports a file's length as it starts on it, so probing the first file is pure waste. For the capability listing, the comment on `run.start()` says the run itself reports a missing encoder. I still need to check that nothing in `BatchRun` or the option sheet expects capabilities to be loaded first. If nothing does, the `EncoderCapabilities` and `ToolLocator` includes can go.

I considered keeping the blocking probe and just running it with more concurrency. That still delays the first encode, and it competes for CPU exactly when the encoder could be working. Dropping probing entirely would lose estimates for later files. Instead I'll make the probing its own object that owns the queue, the ticket map and the row keys. The constructor only appends rows: path, start, and `end` when `--end` is given. After `run.start()` succeeds, a separate call enqueues rows from the second onward whose paths are files. The queue is limited to one concurrent probe so it stays light next to the encoder. Results only fill `videoTime`. `end` is no longer written from a probe.

Some edge cases. A row may no longer exist when its probe returns, so the handler has to go through the optional from `rows.row` rather than dereferencing it. Missing files are never enqueued, so they still fail the run when reached. Tickets only come from enqueued files, so `m_byTicket.at` won't throw. Probes still pending when the loop ends are abandoned when the object leaves scope. Members are destroyed in reverse order, so the ticket map goes before the queue. I should confirm that `ProbeQueue`'s destructor stops its processes without emitting `probed`. If `run.start()` fails we return before any probe is enqueued, which is good.

Messages from a probe still print only with `--verbose`. They now interleave with the progress display instead of appearing before it. I'll accept that, but it is worth a glance at how `ProgressDisplay` redraws around stray stderr lines.

Tests should pin down the behaviour. Encoding starts without waiting for probes or capabilities. The first row is never probed. Later rows gain `videoTime` over time. Rows without `--end` keep an empty `end`. A missing file still stops the run at its row. The benchmark should compare median paired ratios and fixed cost against the bare encoder on both the long and the short clip, so that startup overhead is measured directly and any regression shows up.